The config reader and writer are only trusted on small, shallow files with ordinary text. Names and values are meant to be raw bytes, so a NUL inside one must survive a write and a read, and a look-up must not match a shorter name that stops at the NUL. Very large files, with megabyte-long lines and groups nested hundreds of thousands of levels deep, must read to the end in reasonable time without running out of stack. Parsing the same text from memory must give the same tree as reading it from a file.

The tests compare trees through a helper, dump, that renders the tree as one line. It writes name=value for each node, wraps a group's children in braces and joins siblings on a level with "|". Today it recurses once per nesting level. That is fine for the current cases, but I want a test with 200000 nested groups, and a recursive dump would overflow the stack before the parser is even judged. So the helper itself has to walk the tree without recursion first.

I make dump a loop driven by each node's parent pointer and a depth counter. When a node has children, it emits "{" and steps down. When a node has no next sibling, it climbs back up, emitting "}" for each level, but only while depth is above zero. That keeps the walk from climbing past the level it was given, which matters because callers pass root->firstChild and must not see root's own siblings. The separator "|" goes out only when a next sibling actually exists, so the output stays identical to what the recursive version produced: "a{b}|c" comes out the same way, and an empty level gives an empty string. I keep a manual stack out of it, because the parent link already holds the path back up.

For NUL bytes, every literal has to be a QByteArrayLiteral. A plain string literal would stop at the first "\0", and the test would pass without testing anything. I add a parse row where a group's name, a child's name and its value each contain NULs. Its expected dump shows the group with the value "0", which matches how the round-trip test builds a group with set(group, "0"). The round-trip test writes a name and a value containing NULs, both at the top level and inside a group named "\0g". It checks the exact bytes on disk, where the group line is written as "\0g{" with no value, then reads the file back and compares dumps. It also asserts that find("port") finds nothing, so a name compared as a C string would fail, and that the inner value comes back whole.

The parse test also checks that parse(content) on the same bytes gives the same tree as reading the file. That guards against the in-memory and file paths drifting apart. The tree test case that crosses the 8192-byte read boundary already suggests the file path reads in chunks.

The large-file test builds more than 50 MB. It has 45 lines with 1 MiB values, a 1 MiB name, a 5 MiB word without "=" that must be dropped, 200000 nested "g{" lines with a 1 MiB value at the bottom, then matching closing braces and "after=1". It pins down several things. The last long value comes back whole. The long name can be looked up. The chain of "g" has depth levels-1 below the first, and the deepest key sits there. Exactly 48 nodes remain on the top level, so the dropped word adds nothing and the braces close back to the top before "after". A 60-second bound catches anything quadratic. The file uses QElapsedTimer, so I need to check that it is included.

The tests only pass if the other side keeps up. The reader and parser probably need to handle nesting iteratively, and every layer needs to carry names and values with their lengths rather than as NUL-terminated strings. The writer needs to emit raw bytes, and find and get must compare whole byte arrays. Each of those still needs a look in the implementation.